TrackerAppModel exposes its state through a long row of individual getters: authState(), preferences(), lastError(), isSyncing(), currentEntry() and so on. It also has public setters that tests call directly to seed state. That makes the public surface wide and easy to misuse, and it gives no single snapshot to read or compare. I want the model's observable state readable as one value, with direct writes kept out of the public API and available only to tests. The preferences tests should read everything through that single state view.

At present the preferences tests read the model through separate accessors. model->authState() checks the signed-in session in the fixture, model->preferences() and its fields check each setter's effect, and model->lastError() checks the syncing and shortcut refusals. Each of these is its own public method on TrackerAppModel. Across the other test files the same pattern repeats for roughly two dozen values, and tests also call setters such as setCurrentEntry and setLastError on the model itself.

The model is being reshaped so that its observable data is one state value reached through model->state(), with plain fields like authState, preferences and lastError. The old per-field getters go away, so every caller has to move. This file has no direct writes. It only reads, so here the work is purely mechanical: model->preferences() becomes model->state().preferences, model->preferences().longTimerMinutes becomes model->state().preferences.longTimerMinutes, and model->lastError() becomes model->state().lastError. The fields take no call parentheses any more.

I could keep the getters as thin forwarders and leave the tests alone. That would keep the wide surface I am trying to remove, and the two styles would drift apart. I could also have the tests copy the state once into a local. That is not safe in loops like SharedChangesWaitForTheOneBeforeThem, where each setter call must be followed by a fresh read of lastError. Calling model->state() at each check keeps every assertion reading the live state, so I use that everywhere. The exception is the one place that snapshots `before` on purpose and copies the preferences value out.

Some details need care. lastError is used both as a boolean in EXPECT_FALSE and compared against kSyncingText and kShortcutText. So the field probably still has to be an optional-like type that converts to bool and compares to a QString, just as the getter's return did. AuthState equality in the fixture's ASSERT_EQ needs to keep working against the field. Not everything moves into state: activeIdlePrompt() still appears as a method in another test, so I only convert calls that have a matching field. The non-model checks stay as they are: storedPreferences(), reopenedStore(), idleMonitor.thresholdSeconds(), grabber.grabbed, and shortcuts.isRegistered().

Beyond this file, the model header and source need the state struct and the state() accessor. The setters that tests used become reachable only through a test-side writer. The other test files already go through TrackerAppModelProbe::writer(*model) for that. Anything in the app itself that called the removed getters, such as a view layer, probably needs the same conversion and still needs a look.

The assertions themselves should not change in meaning. Each test should still pin down the same facts. The idle threshold is whole minutes with a one-minute floor, and long timer minutes are pulled into a single day. A shortcut is kept only when its text reads as a shortcut. Launch at login changes only when the login item does. Shared changes are refused while an earlier one is waiting or a sync runs, with the preferences left untouched. If all of these still pass with reads going through state(), the refactor has preserved behaviour.